The simulated speaker always behaves perfectly, so the tools can't be tried against a misbehaving device or a bad serial line without real hardware. Each fault the simulator can produce, and a noisy line in either direction, should be switchable from the command line. Invalid fault settings should be reported clearly.

Right now main() parses only the link, model and device-number options and then builds a SpeakerSim that has nothing else configured. The faults the simulator can play out are probably reachable only from code, so a user at the shell can't ask for them. I want the fault and line-error switches defined and applied in one shared place rather than added as more individual options in main(). That keeps main() short and lets any other front end of the simulator reuse the same flags. Registration happens before parser.process(app), and application happens right after the SpeakerSim is constructed.

Values such as rates or counts can be malformed or out of range. In that case the applying step hands back an error string, and main() prints it to err with a "speakersim: " prefix and returns 2 before any port is opened. The header comment should say the faults exist. A test should confirm that a bad value exits with status 2 and that a valid switch really changes what the simulator does.